Today, reading a property or calling a method on a string primitive copies the whole text into a temporary String object, even for a single `charAt` or `indexOf`. With long texts built up in loops, this makes every method call cost time and memory in proportion to the string's length. The temporary object should reuse the primitive's existing text, so these calls stop growing with text size.

In EvalContext::Member and in StepCall, a string primitive that needs a method or property other than `length` is wrapped by calling MakeStringObject with `s->text.data()` and `s->text.size()`. That copies the bytes into the StringObject's own EngineString on every access. Strings never change, so the wrapper can hold a reference to the StringValue itself and read its data and length through it. I'll add an overload of MakeStringObject that takes the StringValue and call it at both sites. The existing (text, length) form stays for `new String`, but it now goes through MakeString and then the new overload. A null StringValue must give null, so the existing `!wrapper` and `Fail(n)` paths still cover it.

The StringValue text may be shared with longer strings made by appending. So StringObject's Data, Length and ToText must go through StringValue's own Data, Length and ToText and never assume the buffer ends at the string's end. Other code that reads `StringObject::text` as an EngineString probably needs changing too, and that still needs a check. Tests should pin substring and indexOf results on strings whose text is shared with a longer one. They should also check that no memory blocks are leaked.